The command-line tool is learning sftp:// addresses, but two things block it. When the server's host key differs from the known hosts file, the connection is always refused, even when the user has given the expected fingerprint on the command line. And an SFTP failure carries only text, so a caller cannot tell that a file or folder is simply not there.

Today, when the kind is HostKeyQuestion::Changed, CheckHostKey fills in the old fingerprint, calls m_cb.askHostKey, then calls Ask() and ignores the result. It always goes on to write the "host key has changed" failure. For the window that is fine, but the CLI can check the new key against a fingerprint the user passed in. So I want to honour the answer: if Ask() returns true and m_answerYes is set, return true. Otherwise the refusal message stays as it is. Only a caller that knows the key by other means should answer yes. The window's OnHostKey callback probably still answers false for a changed key, and I need to check that. The remember flag should not apply here, so nothing is written to the known hosts file. I will also update the comment on OnHostKey to match.

SftpFailure maps sftp_get_error to a human reason and returns RemoteOutcome::Failed with only the message. The CLI needs to react to a missing path, perhaps for an exit status or a stat. Matching on the reason text would be brittle, so I add a notFound field to RemoteOutcome, and Failed sets it to false. SftpFailure sets it for both SSH_FX_NO_SUCH_FILE and SSH_FX_NO_SUCH_PATH. Tests should pin down three things: both codes set notFound, other errors leave it false, and a changed key with a false answer is still refused.